When a stream to a DVR is stopped, commands for that stream that are still queued can go out after the stop and revive it. A stream being torn down can also keep waiting on the DVR's earlier stops.

Stopping a stream should drop any of its commands that are still waiting. A stopped connection should give up such a wait at once, so streams end promptly and stay ended.

At present, sendStop builds the stop query and hands it to CSendCommand::sendStreamStop through the DVR's own queue, so it still goes out after the object is deleted. Commands are now tagged with a subject such as CommandSubject::StreamChannel(cid), and the audio stream is addressed as cid + 100. So the stop can tell the queue which stream it ends. I compute that id the same way here: m_clientId + 100 when m_cfg.audioConnection is set, otherwise m_clientId. I pass it as a third argument so the queue can drop that stream's pending commands. Matching by that id is more exact than clearing the whole DVR queue, which would discard unrelated commands for other channels.

In stopThread, a run may be blocked waiting for the DVR's stops to be answered. So after setting m_stop I call CSendCommand::wakeStopWaiters, and the run gives up before joinThread blocks.

sendStreamStop's signature has to change in CSendCommand. I still need to check how wakeStopWaiters wakes waiters, whether it wakes every waiter or only some.

Tests should pin down two things. First, a queued StreamChannel command for the same id is dropped by a later stop, while other ids survive. Second, stopThread returns promptly while a stop is outstanding.